The search benchmark compares our content walk only against grep -rlF. grep is single-threaded and the bar is low now that file testing can run on helper threads. I want the content figures also measured against ripgrep, on both the generated tree and /usr, set up so that it reads the same files we do: hidden, ignored and binary ones too, on one file system. Each result line should report both sides' hit counts on stdout so a mismatch shows at a glance. I also want to vary the number of content helpers from the command line to see how the speed scales.

Right now the benchmark runs three comparisons on a generated tree and again on /usr: search_name against find, search_name_fd against fd, and search_content against grep -rlF. RunOurs builds a WalkContext with a zero pause and a zero chunk size, leaving every other field at its default. Compare prints a single stdout line with ours, peer and the ratio. The hit counts go only to stderr, next to the timings. So the content helpers the walk now has always run at their default count. And the only content peer is grep, which walks on one thread.

For the new peer I'll run ripgrep as rg -l -F -uuu --one-file-system with the text in single quotes. -uuu matters most. Plain rg skips hidden files, honours .gitignore and skips binary files, while our walk with an empty extension list tests every regular file. Without -uuu, rg would do less work and the ratio would flatter it. -l lists files like grep -rl does, and -F keeps the text literal. --one-file-system matches our rule of not entering folders on another device, the same way the fd command already uses it. Single-quoting is enough because the texts are fixed ("quokka", "ZQXJWVK-tarnwick") and the roots contain no quotes. A small RgCommand helper keeps the tree and /usr calls identical.

rg is not always installed, so I'll add a HaveRg check beside HaveFd. It probes once with command -v into a static bool and prints a stderr note naming the Debian package each time it is called while rg is missing. The rg comparisons are then skipped instead of failing the run. They get their own names, search_content_rg and search_content_usr_rg, so the existing name selection can pick them. The treeSelected check in main has to include search_content_rg, or selecting only that name would never build the generated tree. On /usr the rg command gets 2>/dev/null, like the grep one, because of unreadable files. I'll give the /usr rg comparison three rounds instead of one, since both sides are fast enough.

For the helper count, a file-level g_contentHelpers starts at DefaultContentHelpers(), and RunOurs passes it as the new trailing WalkContext field. In the argument loop, an argument starting with --content-helpers= (checked with rfind at position 0) is parsed with stoul from after the '='. Every other argument except --no-usr still counts as a benchmark name. --content-helpers=0 then measures the walk testing each file as it is examined, which is the baseline the helpers should beat. A value that does not start with a number makes stoul throw, and that is acceptable for a developer tool.

The stdout line gains ours_hits=N and peer_hits=M after the ratio, keeping its "NAME: ours=… peer=… ratio=…" start so anything reading the prefix keeps working. The header comment should describe the new benchmark, the extra fields and the new argument. Hit counts can differ for real reasons: rg -uuu and our walk may treat special files, symlinks or unreadable files differently. Showing both counts is what makes such gaps visible rather than hidden inside a rate. Both rates are still computed from the same find-counted entries.

There is no unit test for the benchmark itself. I'll run it with and without rg on PATH to check that the skip message appears and the other lines are unchanged. I'll also try --content-helpers=0 against the default to confirm the setting reaches the walk and that ours_hits stays the same. The walk tests already give their harness a contentHelpers field, so helper correctness is pinned there, not here.